If someone puts a named pipe where the weight-and-balance window expects one of its files, the window can hang. The affected files are the configuration, the configuration-number file, the cabin picture and the Go button picture. Any user can create such a pipe wherever one of these files is missing. When the window opens, or when a save is attempted, it blocks waiting on the pipe. The window should instead open as it does when those files are simply absent. A refused save should name the offending file and say it is not a regular file, so the user can see what is wrong.

Today VbImage hands the file name straight to a QPixmap constructor, and the Go button gets its icon from QIcon built on AppFilePath("GoButton.png"). Either path opens whatever sits at that name. If it is a FIFO with no writer, the open or read blocks, and the GUI thread stalls. The configuration loader and the number-file handling probably open their files the same way, so they need the same treatment. They still need a look. My plan is one helper, LoadPicture, that checks the path is a regular file before reading. Both picture sites call it. The text-file reads and the save path get a matching regular-file check. The save refuses with a message of the form "<name>: not a regular file". I prefer checking the file type up front over opening non-blocking and probing afterwards. Qt's image loaders do their own opening, so a check before any open is the only way to keep them off the pipe.

For edge cases: a pipe must behave like a missing file. The selection should fall back to configuration 1, as the existing test for a missing or bad selection file shows. The pictures should stay empty. The window must still show. The message text must include the file name, so the user knows which entry to remove. I should also confirm that a symlink to a regular file is still accepted, since the check presumably follows links.

The test creates FIFOs with mkfifo for WBconfig01.txt, WBconfigNum.txt, WBCabin.png and GoButton.png. It attaches a PipeWatch to each, with a 3-second limit. Then it opens the window and clicks CommandGo1. It asserts that no watch reports a waiting reader and that the whole run took under 3000 ms. It also checks that WBconfigSel is 1, that the window is visible, and that Image4 has no picture. Finally, it checks that the first message mentions "WBconfigNum.txt: not a regular file".